The open/save dialog ignores PathMustExist, CreatePrompt and NoReadonlyReturn: they are stored and read back, but the dialog accepts any name. It should check a chosen name as the platform dialog does. That means checking that its folder exists, whether the file exists and whether it is read-only. It should ask or refuse through MessageBox::show and stay open after a refusal, so ported callers get the checks they rely on. The header comment should say so.

Today show() builds a plain QFileDialog. FileMustExist only selects ExistingFile mode, and OverwritePrompt only clears DontConfirmOverwrite, so Qt does its own confirming. PathMustExist, CreatePrompt and NoReadonlyReturn change nothing. Qt's checks are also not the platform's. ExistingFile mode cannot offer to create a missing file, and Qt's overwrite question does not go through MessageBox::show, so a caller or test that hooks MessageBox::show probably never sees it. I want one place that checks the accepted name against a FileNameRules set: save flag, fileMustExist, pathMustExist, createPrompt, overwritePrompt and noReadonlyReturn. That place is a CheckedFileDialog, which asks or refuses through MessageBox::show and keeps the dialog open on refusal.

The file mode has to follow the rules. With CreatePrompt, the open dialog must allow any name, so the prompt can be reached. ExistingFile stays only for FileMustExist without CreatePrompt. Multiselect keeps ExistingFiles, and the save dialog keeps AnyFile. Following the platform, FileMustExist applies only when opening and OverwritePrompt only when saving. The folder chooser also moves to the ModalDialog wrapper, and that wrapper still needs a look. Tests should pin down several cases. A missing folder is refused and the dialog stays open. A "no" to the create question keeps the dialog open, and a read-only target is refused under NoReadonlyReturn. An existing file in the save dialog prompts only with OverwritePrompt.